Book texts in the home cache do not always come back as they were saved. A title, author, path, loan id or store field that holds a carriage return, a NUL or another control character, or that is very long, is lost or cut short. The user then sees a wrong or empty entry after a restart. Every such text should read back exactly as saved. Files written by older builds must still load. Older builds must still read new files without failing: at worst they show such a text empty, and ordinary texts stay readable to them.

WriteBook stores each of the book's free texts with WriteString on `text.c_str()`. These are path, title, author, cloud_ext, loan_id, and for samples store_id, store_price and store_price_old. ReadBook reads them back with ReadString and an empty default. Passing `c_str()` already cuts a text at its first NUL. The file is line based: it quotes tab and line feed and nothing else. A carriage return or other control byte probably either breaks the line or is refused by the writer, and a very long value may not fit what the reader takes as one line. I still need to check how WriteString handles these bytes and what line length the reader accepts. Either way, such texts do not come back as written.

I don't want to widen the quoting that WriteString already does. An older reader would load the new escapes as literal characters and show a garbled title. That is worse than showing nothing. So ordinary texts keep their present key and form, and only the awkward ones move aside. A text is plain if it has no byte below 0x20 other than tab and line feed, no 0x7F, and is at most kPlainMaxBytes (16 KiB). Any other text is written as hex in pieces of kPieceBytes under "<name>.hex.<n>", with the count under "<name>.pieces". An older reader does not know those keys and skips them, so it sees an empty text. That is what it saw before, when such texts were probably not written at all. Hex is already how fast_hash and resource_id are kept, through SerializationUtils::ToHex and FromHex, so I can reuse those.

I'll put this behind a WriteText and ReadText pair that takes the Key and the field name. The eight fields in WriteBook and ReadBook then each change in one place. fast_hash and resource_id stay as they are.

On reading, the count decides the path. If `<name>.pieces` is below 1 or above kMaxPieces, I read the plain key as before. That keeps old files working and also covers a stray or absurd count. The file is read no further than 1 MiB, so 64 pieces of 16 KiB is a generous bound, since the hex doubles the size anyway. If any piece is missing or fails FromHex, I return an empty text rather than a partly joined one. A text that was never written is worse than none. A piece line holds 32 KiB of hex, so I should confirm the reader's line limit allows that.

Boundaries to watch: an empty text is plain and is written as an empty value, as today. A text of exactly 16 KiB stays plain, and one byte more switches to pieces. Tab and line feed stay on the plain path because the file quotes them already. A long text ending in a carriage return gets several pieces, and the last piece is short.

The test should save items whose title, path and loan_id take each of these cases in turn: empty, plain, tabs and newlines, a carriage return, an embedded NUL, other control bytes, 16 KiB, 16 KiB plus one, and 100 KiB with a trailing carriage return. It should check that every one loads back equal. It should also check that a plain title still appears in the file as "item.2.book.1.title=plain title" on its own line, which is where an older reader looks. Finally, it should write by hand a file with two pieces where the second is not valid hex, and check that the book loads with an empty title.